The attendant supervises the distributor, the communication service, the action service, the API service and Elasticsearch under fixed names. On Linux, systemd or supervisord often knows these services by other names. Elasticsearch packages, for example, install a unit called "elasticsearch". Today there is no way to tell the attendant this, so it cannot start, stop or check those services. I want ZEVsa settings DistributorUnit, CommunicationUnit, ActionUnit, ApiUnit and ElasticsearchUnit that name each service to its manager. Left at their defaults, they must behave exactly as now, so existing installations are unaffected.

The attendant's own configuration holds two text values under its key, MailAlertTo and AlertFileName, plus nine dwords. The config test mirrors this. kSaTexts and kSaDwords list the names per type, and EveryValueIsReadWithItsType writes one value of each kind and counts them, expecting 11 from the attendant side plus 147. Service supervision builds its entries from hard-coded names. Elasticsearch is tried only as the two Windows-style names ending in -x86 and -x64. Nothing lets a site say how its service manager spells a unit.

I'm adding five text fields to TAttendantConfig and to the attendant field table. Three of them default to the names used until now: DistributorUnit to "ZEVdist", CommunicationUnit to "ZEVsrv" and ActionUnit to "ZEVas". ApiUnit and ElasticsearchUnit default to empty. An empty ApiUnit falls back to the global SvcApiName. An empty ElasticsearchUnit means trying the known Elasticsearch service names in order, now including plain "elasticsearch". Supervision reads these through SetNames, which now also takes the attendant config. Log lines and alerts keep the familiar service names; only the name handed to the manager changes. I could derive everything from the display names alone, as the code does now, but that is exactly what fails when a package picks its own unit name. Separate settings with defaults equal to the old names give existing installations the same behaviour for free.

In this test file, kSaTexts has to list all five new names. Otherwise the type-driven test neither writes nor checks them. Its count must grow by five, from 11 to 16 plus the unchanged 147. Leaving the count at 11 would hide a field that is missing from the table or registered under the wrong type.

EmptyKeysGiveTheDefaults should pin the defaults exactly. The three named services must read back as "ZEVdist", "ZEVsrv" and "ZEVas", because a change there would silently redirect supervision on every upgraded machine. ApiUnit and ElasticsearchUnit must stay empty, since supervision gives empty its fallback meaning. StoredValuesReachTheirFields should show that a stored value replaces the default. I'll use one suffixed systemd unit, "zevlink-dist.service", for DistributorUnit, and "elasticsearch" for ElasticsearchUnit, to cover one field with a non-empty default and one without.

Trimming and the empty-means-name rule belong to supervision, not to reading the configuration. So this test should only check that the raw text arrives in the field. The supervision tests probably need their own cases for blank or whitespace settings and for the Elasticsearch search order. The ZEVsa description text also needs to mention the new settings alongside ZEV_SERVICE_MANAGER.